The oscilloscope traces in the QML interface need their points fed in from C++. This feeder must exist in the real application, in the panel, and in the Qt Quick test runner. Today the test runner cannot load main.qml once it uses Qt Charts, because it neither provides the feeder nor starts a widget application.

The QML test runner currently uses QUICK_TEST_MAIN_WITH_SETUP. That macro builds its own application object, and here it is only a QGuiApplication. Setup::qmlEngineAvailable creates main.qml and publishes the root object as `main`. Once main.qml refers to `osciSeries` and draws charts, two things go wrong. The context property is missing, and Qt Charts draws through the widget module, which needs a QApplication to exist before the runner starts. So I replace the macro with my own main. It constructs a QApplication first, then calls QTEST_SET_MAIN_SOURCE_PATH, then calls quick_test_main_with_setup with the same "zandorqml" name, QUICK_TEST_SOURCE_DIR and a local Setup.

Setup holds an OsciSeries member with a null parent. It registers that member on the root context before creating the component, so the bindings resolve when the component is created. The standalone main and Panel already register their own instance before setSource, which matches this. The feeder's own behaviour is covered by its separate test: all points are replaced with one pointsReplaced signal, non-XY series are ignored with a warning, and a non-point entry leaves the series unchanged. The QML tests probably only need to confirm that main.qml loads and can reach `osciSeries`.